The block grammar tests have grown past their job. Checks for keyword length sit in their own hand-written test, even though every other grammar error is a row in the error tables. Two "sample" tests load the shared all-kinds file, link it, and write it back out. That work belongs to the round-trip and linker tests, so the same ground is covered twice in different styles. I want this file to test only the grammar, with keyword limits expressed the same way as other errors. No coverage should be lost; the every-kind check should be kept where round trips are tested.

Today `GrammarFrame.keywordOf256BytesOverflowsTheBuffer` builds three inputs. The first is a 256-byte keyword inside an IMAGE block. The second is a 255-byte keyword in the same place. The third is a 256-byte keyword followed by a value inside CHECKPOINT. For each input it checks the single message reported on line 2. The 256-byte cases give "一時バッファをオーバーフローしました。". The 255-byte case fits the buffer and is named in "IMAGE ブロック内では、… の記述はできません。". Each of these is exactly what a `GrammarErrors` row states: a name, the text, the line and the message. Keeping them as a separate test means a second way of asserting the same thing, with its own `composed` calls.

So I turn the three cases into rows at the end of `EffectRows`, next to the checkpoint rows, with a short comment on the 255/256 boundary. The texts are built with `std::string(256, 'K')`, so the row's text and message fields must accept a `std::string`. I still need to check that `ErrorCase` holds strings and not `const char*`, because otherwise these initialisers will not compile. The row names `keyword_256_in_block`, `keyword_255_in_block` and `keyword_256_in_checkpoint` are plain identifiers, so `rowName` gives valid parameter names. The old test also checked `result == -1` for the first input. I need to confirm that the parameterised fixture asserts the result as well, or that one-message-on-line-2 is enough, so that nothing quietly weakens.

The two `GrammarSample` tests read `allkinds.txt`, count 21 block kinds (twenty kinds plus MAIN), expect three checkpoints, link the file, and then write it and read it back. The second test compares the writer's canonical lines from both models using a `CollectingSink` over `writeScenarioLines`. The linker suite already has `AllKindsLinksAndCanLinkAgain`. In `RoundTripTest.EveryKindReadsBackTheSame` I am moving the set-of-kinds count into the round-trip test. That test then asserts that the sample truly holds every kind, keeps the `totalFrames` and per-block `frameCountCache` comparisons, and still compares checkpoints. With those two places in charge, the sample tests here are duplicates.

One thing I must not drop by accident is the line-by-line comparison of canonical output. It is the check that every kind's written layout (tabs, RECT written as POLYGON, MAX_CUT and OFFSET placement) is accepted back by the grammar. I need to look at whether the round-trip or writer tests already compare written lines. If they do not, that comparison should move there rather than vanish. The round-trip test also stops comparing per-input fields in its own loop, which is one more reason to confirm the writer tests cover them.

Once the sample tests and the sink are gone, this file no longer uses `base/linesink.h`, `scenario/model/scenariowriter.h`, `<filesystem>` or `<set>`, so those includes go. The round-trip test file gains `<set>` for its kind count. `VORN_TEST_DATA_DIR` and `test::TempDir` may still be used elsewhere in this file, so I leave whatever provides them alone unless it turns out to be unused.

The tests I want in place afterwards pin the boundary exactly. 255 bytes is read as a keyword and rejected by name; 256 bytes overflows. Both errors are reported on the keyword's line, inside a block and inside CHECKPOINT. Separately, the all-kinds sample must still be proven to hold 21 kinds, to link, and to read back with the same frames and checkpoints.